In the night report's marker table, the time column can wrap, so a date-time such as "2026-12-06 22:40" breaks across two lines when the description beside it is long. Each marker's time should stay on one line so the table reads cleanly.

MarkerTable writes one row per marker, up to MarkerTableLimit rows. The time cell is a bare td holding DateTimeText. The next cell holds the escaped marker text, such as a lockout with its state and voltage. When that text is long, the browser narrows the first columns and splits the date from the clock time. I want the time cell to carry a class, "when", and the report stylesheet in NightReportStyle to give td.when a white-space:nowrap rule. A rule on every td, or on td:nth-child(2), would also catch the hourly table's cells. Those tables are probably laid out differently, so targeting them risks side effects. A named class also keeps the row's lockout and linkloss class intact.

The report test that looks for the lockout and link-loss rows by their exact td markup has to expect the new class attribute. The test that counts hourly rows by "<tr><td>2026-12-0" should still give 12, because that table is untouched. The test should pin the marker cell markup down exactly.